The picture view header still uses the old Delphi-style T/Tf prefixed names (TPicImage, TfPicView, TProfile, TPicPan), while the rest of the code is moving to plain descriptive names. Rename the view's classes and the types it refers to so they match the new naming across the project. The aim is consistent, readable names with no change in behaviour.

This header declares the full-screen picture view. TPicImage is the child widget that draws its picture stretched to its own size. TfPicView is the frameless dialog that holds a reference to the look (TProfile) and changes its Zoom without marking it modified. It keeps pan state in a TPicPan and an Img pointer to the image widget. None of these names match what the other files now use: the look type is becoming AlbumLook, the pan helper PicPan, and the browser and details dialogs drop their T/Tf prefixes as well. So I rename TPicImage to PicImage and TfPicView to PicViewDialog. I update the forward declaration of the look struct, the constructor parameter, the look_ member and the pan_ member to match. The pan and look types are defined elsewhere, so their renames have to land at the same time.

I keep the runtime identity as it is. The member is still called Img, and the object names "Img" and "fPicView" set in the implementation stay, because lookups and tests probably depend on them. No typedef aliases for the old names: a clean rename avoids two spellings living side by side. The implementation file, the layout tests (PicPan, AlbumLook, PicViewDialog) and the help-key test that constructs the view all need the new names. After that, a build plus the existing tests confirms that behaviour is unchanged.